When `twctl run` starts a program, it prints only "pid P". Under Wine, fault reports name the faulting thread by its id. A test therefore cannot tell whether a fault came from the program's own main thread or from some thread belonging to the platform. `twctl run` should also report the program's main thread id, written the way Wine's fault reports write it, so that tests can match the two.

Today RunCommand creates the process suspended, assigns it to the job if there is one, resumes and closes pi.hThread, and then prints "pid " followed by pi.dwProcessId. The thread id is in pi.dwThreadId from the moment CreateProcess returns. Closing the handle does not affect it, so I can print it on the same line right away. Printing on that same first line keeps "at once" true, and a caller that reads the first line to get the pid only needs to read a little further. I still need to check any existing parsers of "pid P", because they probably split the line or match it exactly. I write the id in hex with "%04lx", meaning lowercase and zero-padded to at least four digits, because that is how Wine's fault reports show thread ids. Decimal would force every test to convert. The id is cast to unsigned long for the format, and a 16-wide buffer is more than enough for a 32-bit id.

The header comment needs the new form, "pid P main thread T", plus a note that T is hex. A test should check that the first line matches that pattern, with T being at least four lowercase hex digits. Where possible it should also check that T equals the thread named in a fault report that a crashing test program produces.